The driver spells the engine's result codes out as bare numbers. The input-error range is 101–199, the runtime-error range is 201–299, many warnings is -300, and the file-not-opened status is 207. The report code keeps its own private copy of the same values. These numbers are part of the engine's interface, so they should be defined once, next to the interface version, and both sides should use that one definition. Nothing a user sees should change: the same results should produce the same messages and the same exit codes.

Right now the driver decodes results with literals. `k_Status_File_Error` is 207. `Describe_Result` treats -300 as the "more than one warning kind" result. It treats 101 to 199 as input error No. `result - 100` and 201 to 299 as runtime error No. `result - 200`. `Run_Driver` repeats the 101 to 199 test to choose `k_Exit_Input_Error`. The report side has its own `k_Status_Input_Base`, `k_Status_Runtime_Base` and `k_Result_Many_Warnings` with the same values. So the encoding lives in at least two places and could drift apart unnoticed.

The engine header already carries `ORVANE_INTERFACE_VERSION` and `ORVANE_RESULT_WRONG_VERSION`. The result encoding belongs there too, with a comment that says 100 + N and 200 + N for N from 1 to 99. I will add the two bases and the many-warnings value as macros and have the report constants take their values from them. I could have the driver reuse the report module's constants instead, but the driver talks to the engine, not to the report formatter. Depending on the engine header is the more natural direction. The driver probably already includes that header for the call itself, but that still needs a look.

In the driver I will write the range tests once, as two small predicates, so `Describe_Result` and `Run_Driver` cannot disagree. The bounds have to match the old ones exactly. Input errors are strictly above the input base and strictly below the runtime base, which is 101 to 199. Runtime errors are strictly above the runtime base and below base + 100, which is 201 to 299. The edge values must still fall through to the generic "engine status %d" message: exactly 100, exactly 200, 300 and above, and the wrong-version result 99. In `Run_Driver` anything positive that is not an input error still maps to `k_Exit_Runtime_Error`, and that includes those edge values. The file-error status becomes the runtime base + 7.

A test should pin the messages at the boundaries: 100, 101, 199, 200, 201, 299 and 300, with the error number shown as 1 and 99 at the range ends. It should check that -300 with no counted warning kinds reports two kinds and that another negative result reports one. It should also pin the exit codes for 0, a negative result, 101, 199, 200 and 207, and check that the report-side constants still equal 100, 200 and -300.